The certificate preview window is slow to follow edits. Every change redraws the whole page bitmap and then reduces the entire page to the window, even when only one line of text moved. I want the preview to repaint only the area that actually changed. The partial repaint must give exactly the pixels a full repaint would, so no seams or one-pixel shifts appear at the edges of the repainted area. To make this possible, the device context should support the Windows-style bounds accumulation calls, SetBoundsRect and GetBoundsRect, so callers can learn where drawing landed.

Today StretchBlt always works on the whole source rectangle. It copies rectSrc out of the source unless that is the full image, mirrors it if needed, and for shrinking probably halves it through HalveForReduction before Qt scales it to the full destination size. Only at the end does CopyPixels throw away everything outside DeviceClip(). A clip rectangle therefore saves nothing: a page reduced into a small invalidated strip costs as much as a full repaint. The DC also keeps no record of where it drew, so the certificate window cannot know which part of the page its text touched. It has to invalidate everything.

Clipping the source before scaling is the obvious shortcut, but I don't trust it. Qt's smooth scaling of a sub-image probably samples differently at the edges than the same region inside a full scale, and the strip would not line up with its neighbours. So I want a reduction in which each target pixel depends only on srcRect and destRect. I will halve the source the same way HalveForReduction does, while both dimensions stay at least twice the target, and pull the 2×2 averaging into HalveRow so both paths share it. After that, each target pixel is the mean of the halved pixels it covers, weighted by integer overlaps. AreaSpans computes these weights so that they sum to nSrc for every target pixel. A flat colour then survives exactly, with rounding at +0.5. Only the halved pixels under the visible part are built. The first-level offset is 2*(sx0<<nShift), always even, so the partial halving sits on the same grid as the whole one. The vertical pass packs red and blue into one quint64 and keeps green separately, then a horizontal pass applies the column weights. The scratch vectors are static because drawing is single-threaded, which avoids reallocating megabytes on every step.

This path applies only with HALFTONE, no mirroring, a destination no larger than the source in either direction, an RGB32 source, and a source rectangle inside the image. Anything else keeps the old scaled-and-copied path.

For bounds, I add m_bBounds and a device-space m_rectBounds. A private AddBounds grows the rectangle only while bounds are enabled. Each primitive reports its clipped footprint. FillDevice, InvertDevice and SetPixel report exact rectangles. ThinLine reports its box. WideLine and the wide-pen Rectangle path widen by half the pen width plus one. Text widens each line by CTextCache::InkMargin and clips to the clip rectangle or the target. CopyPixels now returns the rectangle it wrote so that BitBlt can report it. SetBoundsRect and GetBoundsRect follow Windows: both return the state before the call, DCB_SET when something was collected and DCB_RESET otherwise. SetBoundsRect also reports the enable state. GetBoundsRect translates by ptOrg, uses exclusive right and bottom edges, and returns an all-zero rect when the rectangle is empty.

Other pieces have to change too. The header needs the DCB_* constants and the two new members. The certificate window will reuse its kept background when the path is unchanged, clipping the background redraw to the last text bounds. It will collect the new text bounds and invalidate the union scaled to the client area. That scaling is widened by 3 pixels, because a halving drops an odd last row or column and can shift the grid.

Tests should pin down two things. First, a clipped HALFTONE reduction must equal the whole reduction inside the clip and leave the outside untouched. This needs checking at even and odd sizes and ratios, and a flat source colour must come through unchanged at corners and interior. Second, the collected bounds must cover the text ink and a SetPixel exactly. The right edge after a pixel at x=200 must be 201. A reset must report DCB_RESET again, and drawing while disabled must add nothing.